When two desks work on the same case, the details window's apply silently overwrites what the other desk committed in the meantime. This affects both the case data and the rulings text. The other user's edit is lost and nobody is told.

The apply should instead leave the other change in place, write nothing, and say that the case was changed by another user. The window should stay open and keep its own text. Reopening the case should show the other desk's change, and an apply from there should work normally. Repeated applies from a window that nobody else has touched should still write every time.

Today the apply in the details window writes its fields whole. For rulings, the test even records this: after Orzeczenia is set to NULL from outside, the next click on BitBtn1 writes "Wyrok z dnia 5 maja" back. The locked-row test has the same shape. Once the other transaction commits, BitBtn9 accepts and Sprawy ends up as the window's "ul. Nowa 3" with an empty Sygnatura3, which drops the other desk's "X". The cause is that the apply never compares the stored row with what the window was opened on. That is fine for one user but wrong for an office where several desks share one database.

The wanted behaviour is a conflict check at apply time. If the row changed since the window read it, the apply shows "Wystąpił błąd podczas zapisywania danych sprawy." or "…orzeczenia w bazie." followed by "Sprawa została zmieniona przez innego użytkownika.". It then writes nothing and leaves the window as it is. I prefer refusing to merging or overwriting, because the user can reopen and redo the edit knowingly, while a silent merge of free text like rulings cannot be trusted. The check probably compares against the values the window read, or the ones it last wrote. The exact mechanism still needs settling in the apply code.

The tricky edge is the window's own writes. After one apply, the stored rulings equal the window's text, and a second apply must not take that as a foreign change. So I count "Update Szczegoly SET\nOrzeczenia" statements through sql::setStatementObserver and expect exactly two writes for two applies. Only then do I change the row behind the window's back. In the locked-row case, the first failure already raised one message, so after the commit I expect two messages in total. The last one must be the conflict text, with the window still visible and Sprawy still holding "ul. Długa 1" and "X". Reopening must show "X" in eSygnatura3, and an apply there of a new address writes the window's fields whole, giving "ul. Nowa 3" and "X".

The tests also have to open a case the way the opener does. Starting tSzczegoly, tPowod and the other five by hand in the test fixture, and again in the benchmark, is duplicated knowledge. I am putting the seven-area bracket into store::DetailsSession, with Areas() listing them and Commit() ending them. The fixture keeps an optional session. startSeven commits any previous session before emplacing a new one, which matters because the rulings and locked-row tests now call open twice. That also means startSeven can no longer be static. TearDown resets the session before DbTest::TearDown so nothing stays open on the database. Reading the case row moves out of the window class to cases::ReadCaseRow, returning cases::CaseRecord, so the session driver and the benchmark can read a row without the window type.

Elsewhere, the benchmark switches to the session and the free ReadCaseRow. A new driver header wraps a window in a session and commits it only on an accepted result. An office-register test covers another desk on its own connection. The opener itself must use the same session so that tests and production share one bracket.

The tests should pin down a few things. The exact message text and the count of messages. The stored value staying as the other desk left it, with Orzeczenia read back as "<NULL>". The window keeping its text. The number of rulings writes across repeated clean applies. And a successful whole-field write after reopening.